The fake game used by the launcher streaming tests ends as soon as it has checked the store. So the test cannot look at the launcher while the game is still running after the update run ends, and it cannot tell "no box because the game was running" from "no box because the game had already ended". The script needs a way to keep the game alive until the test lets it go.

The fake game reads a script of commands such as wait-complete, wait-finished, verify-all and hang, and it quits after the last one. In the streaming test the script ends with verify-all, so the game can exit right after the run finishes. The test then waits for both the task and the client to stop and checks that there are no message boxes. That check means little if the game ended first, because a game that ended first would rightly get the box. I want the game to hold until the test, having looked at the launcher, creates a file. A file is simpler than a new message over the channel, which may already be closed by then. So I'm adding a wait-file PATH command that polls std::filesystem::exists until the file appears or the kWaitSeconds deadline passes, which counts as failure.

While the channel is still alive, it keeps calling Receive(0.02f), so messages are still logged. Once m_lost is set, it just sleeps for 20 ms between checks. This needs the filesystem and thread headers. The test fixture gets a GameEnd() path, and the script appends the new command after verify-all. The test then waits for the task only, asserts that the client is still running and that there are no boxes, writes game.end, and then waits for the client to end.